In the stats panel's plain rows, a long label is drawn in its left box at the current font size. It gets cut off or crowds the value column that starts at x 230. Long labels should shrink to fit their box, and the values should keep their room and their normal font.

In the branch of `TFStat::drawRows` that does not right-align values, each label goes into a rectangle at x 40, 186 px wide and `kRowHeight` tall, using whatever font the painter holds. The yellow value is then drawn from x 230. Nothing adapts the label to the box, so a long label is clipped. Widening the box is not an option, because that space belongs to the values.

My plan is to save the painter's font and set a reduced font only for the label. I'll compute it with the project's fit-to-box helper (probably `fitFontToBox`), given the label text and a size of 186 by `kRowHeight`. Then I restore the saved font before the pen switches to yellow for the value. The other branch stays as it is. A test should render a row with an over-long label and check two things: the label stays inside its 186 px box, and the value still starts at 230 with the unchanged font. A short label should keep its original size.